The printed time sheet and piecework order are not proper forms. Today each has only a centred title, a period line and a print date. There is no organisation, no department, no document number and no compilation date. Workers appear by full name only, with no position and no personnel number. The piecework order is a copy of the screen grid, so it carries columns that belong only to the screen. It has no unit or rate per piece and no breakdown per performer. Narrow columns also break words and dates mid-token. The goal is paper forms that accounting can file.

Right now timeSheetDocument and pieceworkDocument receive a DatasetModel and build their page as heading() followed by a table. heading() gives a centred name, the period and "Дата печати". The time sheet writes the fio column as it stands. It puts the sums in odd cells: the first-half days and hours sit beside the first band, and the second band holds "days2 / total" pairs. pieceworkDocument calls table(records), so whatever columns the screen grid carries end up on paper. Its totals line comes from its own loop over kol_vo, brak and summa. Both documents finish with signatures(), which gives a role and two blank lines.

There are two causes. The SQL behind the time sheet fetches only the id, fio, the day columns and the hours and days totals. The piecework document does not go to the database for its own columns at all; it borrows the screen's. So I want both forms to work from a Dataset fetched for printing. timeSheet() will also join staffpos and department and return the name parts and s_tab_number. A new pieceworkOrder() query returns exactly what the order needs: marka, the operation type, time, kol_vo, brak, cena and the Earnings expression as summa. Both functions will take a FormHeader that holds organisation, department, number and date, so the caller chooses the number. The organisation name is read from firm_setting by a small organizationName(Connection&). The callers still need a look so they build the header and pass in the dataset.

The head of the form is a shared piece: the organisation and department, each on a rule with a small label under it, then a bordered box with the number, date and optionally the reporting period, then the title. If no department is set, I take the distinct departments of the rows in the order they appear. shortName turns the name parts into "Иванов И.И.". When the surname is empty it falls back to fio, so people with incomplete records still print.

On the time sheet, a three-row header spans the day columns under one caption. Columns for half-month and whole-month days and hours are labelled. The whole-month cells use rowspan 2, and the second-half sums go on the second band. Position goes under the name and the personnel number gets its own column. Shift 4 is printed as "переработка". A footnote explains the Я and В codes.

The piecework order gets explicit columns, including a fixed "шт." unit and the rate. Rates and sums are formatted with a comma and two decimals. Every row also adds to a per-performer share of hours and amount, keyed on w_id in the order met. That gives the "Исполнители" table. I use a vector with find_if because it keeps that order, which a map would lose. Brak is now summed as Decimal from the value rather than parsed as a long. The signatures grow labelled lines for position, signature and name, plus a date blank. I also route every setHtml through a helper that sets WordWrap on the document. That stops mid-word breaks, and it is simpler than sizing columns by hand.

The tests should check that no printed word is split. On the sheet they should find the organisation, department, "Номер документа", the number, a short name with position and personnel number, and both "Отработано" captions. On the order they should find the title, the day-and-shift number, "шт.", "Расценка, р.", a rate such as 8,75, a short name, a personnel number and "Исполнители". They should also confirm that screen-only columns such as Премия, Заведен, № ЗВП and OK do not appear.